A PDF print of a range currently writes to a temporary file beside the target and renames it into place with a hand-rolled helper. That replacement should be done by the standard Qt mechanism. A cancelled or failed print must still leave no file behind, and an earlier file with the same name must still be replaced only when the print completes. The preview path should stay tidy.

Today TPdfOutput points the QPrinter at a QTemporaryFile named after the target plus ".XXXXXX", turns off auto-remove, and removes the temporary file in its destructor. On Commit it calls std::rename to put the file in place. This duplicates what QSaveFile already does: it writes to a temporary, commits atomically, and discards on cancel. QPrinter's file output cannot be pointed at a QIODevice, but QPdfWriter can. So I'll paint PDFs through a QPdfWriter on a QSaveFile, and to allow that I'll widen TTablePrinter to take a QPagedPaintDevice instead of a QPrinter. The QTemporaryFile and cstdio includes then go away.

I'll also pull the record walk into a shared routine that takes a job description. Then the preview can read its rows and hand them to a new private Preview member rather than inlining that work. The header comment has to describe QSaveFile instead of the rename.

Tests should pin down three things. A cancelled or failed PDF print leaves no file and no stray temporaries. An existing file survives a cancel. A completed print replaces the file.